When a previous session's journal is found at startup, the user needs to be asked whether to resume it or to start fresh. The answer also has to be recorded so that the rest of the program knows whether the session was resumed. Today the main-window helpers offer no such prompt, so the replay code cannot ask the user.

The main-window helpers already wrap UI actions such as MainStatusTextNow and MainTextInput. The journal replay code is becoming a real module, but it has no helper for this decision. I want a small function next to the others. It asks a Yes/No question through ModalScript::Question, parented to g_mainWindow, with Yes as the default. Going through ModalScript rather than a raw QMessageBox probably lets tests script the answer. That matters because the new replay tests call Resume() and expect 1 without a user present.

The function stores the outcome in g_opt.sessionResumed, so that needs the Options header. It returns 1 for resume and 2 for a new session, an int code the caller probably already expects. The strings go through QCoreApplication::translate with an empty context, the same as the Tr helper in the replay code, so I need the QCoreApplication include. A test should pin down that answering Yes gives 1 and sets the flag, and that answering No gives 2 and clears it.